Several test files in our suite each roll their own helpers. One parses a corpus MANIFEST.tsv by hand. One formats the line-count caption itself. One reads shape files back through the real reader on its own. The form fixture also lets a question or file dialog that a test never scripted slip by without notice. I want these shared in the test support header, and I want unscripted dialogs to fail the test, so the tests stay short and cannot quietly skip a prompt.

Right now the generation corpus test has its own Fields splitter. It reads the header, looks up column indices with std::find, and bounds-checks them against each row by hand. The command tests build the "N lines" caption themselves from IntToStr and Lang(22). CorpusDir's comment also says it returns "the path of a file", but it returns the QUARVEL_CORPUS folder, so I'm correcting that. I'll declare ReadManifest in the support header, returning each row as a map keyed by column name (ManifestRow). Callers can then write row.at("distance_levels") instead of doing index arithmetic. I'll skip rows that are empty or have an empty first field, as the old code did, and only map columns the header names. ReadShapeLines goes through the real ReadShapeText. When that fails it records a test failure and returns whatever text it has, which is probably none.

For the fixture, FakeDialogs probably needs to collect unexpected requests. The destructor then reports each one with ADD_FAILURE, so every test gets the check without asking for it. That means existing tests that relied on unscripted dialogs have to script them now. The open-command test, for example, queues three ChooseFile(nullopt) answers. LineCountCaption builds the count from shapeText.Count() plus Lang(22), matching how Label2 reads.